The settings page's click and slider handling works on bare hit-code numbers: 20–22 for Default/Cancel/Apply, 33–57 for the mode, option and sound controls. The same numbers are repeated in the hit test and in the tests. Item numbers are mixed in with them, as in the Apply case checking `enabled(23)`, so it is hard to tell which control a number means. It is also easy to confuse an item number with a code. I want every hit code to have a name, shared by the dialog, the hit test and the tests. Dispatch behaviour must stay exactly as it is.

Today `RunSettingClick` switches on literal codes: 20, 21 and 22 for Default, Cancel and Apply, 33–35 for the touch modes, then 39, 40, 43, 46, 48–55. The `kSliderItems` table pairs codes 41, 42, 44, 45, 47, 56 and 57 with named slider and label items, and the `SliderEdit` gate switch repeats 41/42, 44/45 and 47. Nothing in the file says what a code is. Worse, the `enabled(...)` checks take item numbers that sit one or twenty away from the code under the same case. So `case 22` tests `enabled(23)`, and `case 43` tests `enabled(44)`, which reads like an off-by-one mistake even though it is correct.

The cause is that the codes are the numbers `HitTest` returns, and `HitTest` derives them from item numbers with ad hoc offsets: `item + 9` on the mode sub-tab, `item - 1` on the option sub-tab and for Default..Apply, `item + 20` on the sound sub-tab. Region calibration through Reset simply returns `item` itself. I'll give every code a name in the shared numbers header next to the item constants. Each loop will then say what it means: take the offset from the first item of the run and add the first code of the run. The values stay the same, so every code keeps its number and none of the dispatch arithmetic needs new offsets.

I'll keep plain `inline constexpr int` rather than an enum class. Hit codes get subtracted from one another here. `code - kModeClickOnTouchCode` becomes the Mode, `code - kFourPointsCode` becomes CalibrateType, `code - kBeepOnTouchCode` becomes BeepMode. An enum would need casts at every one of those spots. I'm also not renumbering codes to match items, because the tests and any recorded clicks rely on the existing values.

The edge cases are the places where arithmetic crosses from codes to items or across a run. The beep-mode check `enabled(code - 20)` becomes `enabled(code - kBeepCheckCode + kBeepCheckItem)`. That equals `code - 20` only if `kBeepCheckItem` is 30, which matches the old `item + 20` mapping. The mode, calibrate-type and beep-mode subtractions all assume their codes are contiguous and in the same order as the items. The numbers header should assert that the item and code runs have equal spans. That covers Region Calibration..Reset, the mode run through the touch text, and Hide Cursor..Twenty-Five Points, and probably the sound run too. That way a renumbered item breaks the build instead of dispatch. `BeepType` stays 1 for the sound-card code and 0 for the speaker.

Other places need the same treatment. `IsSliderCode` compares against the seven slider codes. `HitTest` has its literal 5, 9, 10, 11 and 19, plus the offset loops. The header comment should also say that it now holds the hit codes. The setting-tab test declares its own `kDefaultCode`, `kCancelCode` and `kApplyCode` and clicks raw 43, 34 and 40. It should use the shared `app::` names instead, so a test can't drift from the dialog's values.

The tests should show that behaviour is unchanged. Clicking `app::kRightClickCheckCode` followed by Apply should still turn off the right click in the driver's reports. `app::kModeClickOnReleaseCode` should still read back Mode 1. Turning touch off should still silence the driver. Because the run assertions are compile-time, the only runtime check worth adding is that a hit on each item of a run dispatches to the control with the same name.